Several filter test files each carry their own copy of the same scaffolding. Each has a TSan suppression hook for the libavcodec and libavutil races, a Create helper that CoCreates a filter, a helper that lists a filter's pins, a clockless filter-graph setup, and a sample-keeping renderer. The copies have already drifted apart in names and behaviour. Examples are FrameSink versus KeepingSink, Pins versus PinsOf versus Pin, and a subtype check that hard-codes FORMAT_VideoInfo2. The named-splitter tests should use one shared set of these helpers so that a fix or extension is made once, and the tests should assert exactly what they do today.

Today this splitter test file defines its own CLSID_FrameSink and a FrameSink renderer. FrameSink accepts either anything or only MEDIATYPE_Interleaved and records each sample's length and start time. The file also has local Create and Pins helpers and a SetUp that creates CLSID_FilterGraph and clears the sync source. It also has its own __tsan_default_suppressions. The DV splitter test and the fuzz-style test have near-identical copies under slightly different names. Only one definition of an extern "C" hook like the TSan suppression can live in a linked binary. It belongs in one place anyway, not pasted into every test translation unit.

The need is duplication, not a bug. I'm moving the shared pieces into a common FilterTestKit.h under a filtertest namespace, and each test pulls them in with a using-directive. The DV test's KeepingSink is the richer sink: it keeps the bytes themselves, the start time and the accepted type. So I'm generalising that one rather than FrameSink. That means KeepingSink must also cover what FrameSink did here.

So its constructor needs to express three checks: an optional subtype, an optional format type, and an optional major type. The defaults must accept anything. The DV decode test currently gets FORMAT_VideoInfo2 implicitly whenever it names a subtype, so it now passes MEDIASUBTYPE_I420 and FORMAT_VideoInfo2 explicitly. The interleaved DV test here passes GUID_NULL, GUID_NULL and MEDIATYPE_Interleaved. The disconnect test, which used FrameSink(true), becomes a plain default KeepingSink. I considered keeping FrameSink as a thin wrapper. But two sinks that both record samples is exactly the drift I want gone. Copying 144000-byte frames ten times in a test is cheap.

The accessor changes from Frames() to Samples(), and the element's size field becomes bytes.size(). The comparison literal becomes 144000u so that it compares unsigned with unsigned. Start times still go through GetTime into start, and the check against i times 400000 should stay the same. For the graph, a ClocklessGraph helper returns a graph with no sync source. SetUp turns into ASSERT_TRUE on the assignment, which keeps the early fail if creation breaks. TearDown here still guards on graph before stopping.

Other files move along. The fuzz test drops PinsOf in favour of the shared Pins. It must keep its behaviour when EnumPins fails, because it asserts that a refused source has no pins. So the shared Pins probably needs that FAILED guard, which this file's old version lacked. The DV test's Pin(f, n) helper still needs a look: it is either kept in the kit or re-expressed over Pins. Its note that the filter holds the pin reference matters there. A benchmark file is doing the same tidy-up for FFmpeg RAII deleters, using shared FormatPtr, CodecPtr, FramePtr and SwsPtr, in the same spirit. The kit must also keep the std::mutex lock around the sample vector, since DoRenderSample runs on the streaming thread while the test reads Samples().

No new test is needed. The existing ones should pin down the same facts as before. Ten interleaved DV frames arrive, each of 144000 bytes, with starts at multiples of 400000. A sink connected downstream is released when the splitter input disconnects. A default KeepingSink must accept any type, and one with a major type must refuse anything else. Building all three test binaries also confirms that the suppression hook is defined at most once per binary.